The API wrappers for exhibitions and groups (ListExhibitinfo, GetExhibitinfo, SearchExhibitinfo, GetExhbListGroup, CreateGroup, GroupEnumResource and similar) return heap pointers, and the lists they return hold more pointers, one per item. Callers have to compare against nullptr and dereference twice to read a field. We want each result to be a value the caller can test for presence in a plain if, with list items held directly by value. What a result means must not change. The same replies still give present or absent results, fields are still filled or left at their defaults in the same cases, and totals are still written or left alone as they are now.

Right now the exhibition wrappers hand back a pointer that is null when there is nothing to return. The lists inside hold pointers to each record, so the tests read fields through list->at(0)->fsclass and groups->at(0)->grouptype and check success with ASSERT_NE(..., nullptr). That double indirection adds nothing. Nobody shares these records or outlives the call in a way that needs reference counting. It only makes every caller guard against nulls twice.

I want the wrappers to return an "maybe a value" result, probably std::optional, where the contained list stores records by value. Keeping a smart pointer and merely flattening the elements would still leave callers comparing to nullptr. Going all the way to a bare container would lose the difference between "the call failed or matched nothing" and a real result. An optional keeps that difference and drops the allocations. The catch is that an optional cannot be compared to nullptr. So every test that uses ASSERT_NE(x, nullptr) or EXPECT_EQ(x, nullptr) has to move to ASSERT_TRUE or EXPECT_FALSE, and element access changes from -> to dot. That applies to the group wrapper tests too, including CreateGroup and GroupEnumResource, and to whatever production callers use these functions. I still need to walk through those callers.

The behaviour to keep is easy to break in the shift. A search whose list is empty with tcount 0 must still come back absent, and it must leave total at -1. GroupEnumResource with empty datums must also come back absent, but it still writes total as 25. So "absent" is not the same as "nothing was touched", and the conversion must not fold the two together. A page with two items and tcount 77 must be present with size 2 and total 77.

Field handling must also carry over unchanged. ListExhibitinfo reads the category only from "class". An "fsclass" key in the list reply is ignored, and GetExhibitinfo's "class" value does not end up in fsclass either, so fsclass stays empty in both cases. The listed records keep startdate 0, pageno 1 and pagesize 20 as defaults. For linked groups, grouptype is read, but cardalias is not read from that list. The request body is still {"exhibitid":"e1","pageno":1,"pagesize":10000} to the exhibition service, and nothing goes to the main service.

The tests should therefore check presence by truthiness, read every field by value, and keep the existing assertions on totals, defaults and request routing exactly as they are. If value semantics changed how a record is default-initialised, the tests on the startdate, pageno and pagesize defaults are the ones that would catch it.